The Locate dialog, which jumps a channel to a typed time, has two problems. Pressing Escape while typing in its time field should cancel: close the dialog, leave the channel's time alone and move no view. The dialog should also stay above whatever window it was opened from, and not drop behind it. Both need a test so they do not quietly regress.

The Locate tests already check that the dialog opens captioned for the current channel, keeps the last time, and that btnClear empties TimeInput back to "__:__:__". Nothing yet checks that Escape means Cancel rather than OK. Nothing checks which window owns the dialog, either. A typed time like 00:01:30 must not be applied when the user backs out. Probably openForCurrentChannel does not yet tie the dialog's native window to the active window, so it can slip behind the opener. I will look at how it is parented and shown, and fix it there. Other small windows should get the same treatment, so they may need a look too.

The test I am adding shows a plain QWidget as opener and waits until it is really active. It then opens the dialog and asserts that windowHandle()->transientParent() equals the opener's window handle. Checking the transient parent is better than checking the QWidget parent, because it is what the window manager uses to keep the dialog on top. Next the test clears the field, types 000130 and presses Escape on TimeInput itself, since the key must reach the focused field. It expects the dialog hidden, seconds(2) unchanged, and no recorded view position.